Several places in the codebase each carry their own private case-insensitive ASCII comparison: the host's header forwarding, the request guard's loopback-host check, the registry lookup, the simulator and the log-masking fuzzer. They are slightly different copies of the same logic. We want one shared helper in the os layer that all of them use, so that header and host matching behave the same everywhere and fixes land in one place.

In this file, a local EqualsIgnoringCase compares two string_views. It checks that the sizes match and then compares each pair of characters with std::tolower on the unsigned-char value. IsOneOf uses it to test header names against kLibraryHeaders and kFramingHeaders. CopyPluginAnswer uses it to pick out Content-Type from a plugin answer. The other copies differ. The registry copy lowercases only 'A' through 'Z' by hand. The fuzzer searches with std::search and a char-level predicate. I am choosing a single os-level helper over keeping per-file versions, because each copy is one more place for an unsigned-char or locale mistake to creep in.

The one behavioural point to watch is locale. std::tolower depends on the current locale, while an ASCII-only fold does not. Header names and loopback names are ASCII, so for our inputs the result should be the same. Here the change is just an include of the shared header and calls through os::, with the local copy removed. The same replacement has to happen in the request guard, the registry, the simulator and the fuzzer. The fuzzer also needs a find variant that takes a start offset. A unit test for the shared helper should cover a length mismatch, a mixed-case match, empty strings, and bytes at 0x80 and above, which should compare byte for byte. A header test should check that "content-type" is still recognised as Content-Type, and that framing headers such as "transfer-encoding" in any case are still not copied through.